Both JPEG back ends, the IJG 6b body shared by the 8-, 12- and 16-bit builds and the libjpeg-turbo 8-bit path, carry their own copies of the error manager and of the setjmp/longjmp frames that run the library. The copies have already drifted. The turbo copy keeps the library's formatted message so a caller can report it, while the IJG copy formats the message and throws it away. The error handling should live in one place, and every build should behave the same way on failure, including keeping the message. The encode and decode results should not change.

Right now each translation unit defines its own ErrorManager, ErrorExit, SilentOutput and InstallErrorManager, and its own RunDecode and RunEncode. These are C-style frames. They zero a cinfo, install the error manager, setjmp, create the library object, call DecodeBody or EncodeBody, and destroy the object on both the success path and the error path. The IJG body formats the message into a local array and discards it. The turbo version stores it in a text field, and its RunEncode copies that field into an optional std::string. Otherwise the two are nearly line-for-line the same.

The shared header that already holds the Destination manager and the colour rule is the natural home for this code. It is included inside an unnamed namespace after each build's jpeglib.h and jerror.h, so every translation unit gets its own copy compiled against its own library types, and the type clash between builds never comes up. I'll move the turbo variant of the error manager there, since it is the one that keeps text, and have InstallErrorManager clear text first. The header comment will take over the longjmp invariant that each file's top comment states today.

The frames differ only in which body they call. Decode also differs in which plain library struct the body hooks in: a jpeg_source_mgr for IJG and a jpeg_progress_mgr for turbo. One option is to keep per-file runners and share only the error manager, but then the setjmp/destroy sequence would still be duplicated. Another is a runner that takes a void* context, but that gives up type checking. Instead I'll make RunEncode a template over the job type that takes a function pointer to the body. RunDecode becomes a template over the job type and a Locals type, deduced from the body's signature. The runner declares Locals in its own frame and memsets it to zero, which matches what the old code did for the source and progress structs. A function pointer keeps the body out of line and needs no lambda captures, and no destructor-bearing object sits between setjmp and the longjmp. Locals must stay a plain library struct for that reason, and the comment should say so.

Existing callers adapt as follows. IJG_DECODE and DecodeTurbo call RunDecode(&job, DecodeBody). IJG_ENCODE passes announce and nullptr for the error string. The turbo encode paths pass their error pointer where they have one. The shared header now uses std::string, std::fputs, setjmp and memset, so the IJG body needs cstdio and string added. It already includes csetjmp and cstring. The turbo file already includes cstdio and csetjmp, but I should confirm it includes string and cstring, and that the header is included after the includes it depends on. Each file's top comment should drop the longjmp paragraph and point to the shared header instead.

Edge cases: the announce flag must still print "error exit" only for the command-line encode path, never on decode, because RunDecode passes false. Warnings stay silent. A library error during create or the body must still destroy the object and return -1. The 12- and 16-bit builds each instantiate their own copy, so the templates have to compile under each BITS_IN_JSAMPLE.

Tests should cover the following. A corrupt stream decoded by every build should return -1 without a crash. An empty source should fail. A truncated stream should still decode, because EOI is supplied with only a silent warning. An encode with announce set should print "error exit" exactly once on failure. The turbo encode error path should still fill the message string. Byte output for valid inputs should be identical for every build.